When `tunevale-cli probe -r` is pointed at a folder, it should take every kind of audio file the list now accepts. That includes m4a, opus, aiff and wv, and it applies inside sub-folders too. Files whose content doesn't match their extension should still be listed, marked "Codec Not Supported". Files that aren't audio, like cover art, should be reported once as left out. The command line has to agree with what the GUI adds.

The accepted-extension check used to refuse kinds like .mod, .mo3 and .wv. Its tests now expect m4a, m4b, opus, oga, aif/aiff/aifc, wv, webm, mka, mkv, caf, w64 and the tracker formats to pass. The "All Supported Audio Formats" filter grows from 21 patterns to 37. The GUI folder-adding tests are being reworked to match. The probe command probably shares that check, so I want a CLI test proving the widened list also reaches `probe -r` on a folder. Its existing help test only checks that the "-r, --recursive" option is documented.

The test builds an album folder with real tones: a.m4a (aac), b.opus (libopus), c.aiff, and disc 2/d.wv (wavpack) in a nested folder with a space in its name. It adds e.opus, which is only text, and cover.jpg. I assert the whole output exactly. The first line is the single "1 file left out: not a type the list takes: cover.jpg" notice. Then come tab-separated lines of path, status, duration and FormatFileSize of the file. The folder's own files come first, in name order, and the sub-folder's after them. The fake opus should read "Codec Not Supported" with duration "Error" rather than being dropped. That pins the ordering, the refusal wording, and that a lying extension is still probed and marked. A 60-second timeout leaves room for ffmpeg-made fixtures.